On euro data the client statement screen still labels its total with "лв", even though the amounts are in euro. The sum label should show the currency the data is kept in ("€" for euro, leva otherwise). Otherwise users read wrong-currency totals.

The Klients constructor creates Label4 with a hard-coded "лв" caption next to the km and ton labels. That caption is the currency marker a user sees before a sum is computed, so on euro data it is simply wrong. The same literal sits in the Faktura and Plashtane screens, so I am fixing all three together. They all go through a single helper in the currency module that returns "€" or "лв" depending on gCurrency. Patching each literal with its own euro check would scatter the rule across screens.

This file only needs the include and the one constructor call. The km and ton captions stay as they are. Whatever later writes the computed sum into Label4 probably also needs a look, so that it appends the unit the way Plashtane does with withUnit. The test in TestKlients should check three things on euro data. An empty statement shows "€". A loaded statement shows the amount, a non-breaking space, then "€". The printout contains no leva text and no cut-off totals.